The property-body parsers for virtuals, pools, pool members, snatpools, data groups and auth partitions now try only the keywords that can match a line's first characters, rather than every keyword in order. Nothing checks that this shortcut behaves the same as the full ordered search. The risky lines are ones that begin like several keywords, or like a keyword followed by something else. There, a wrong narrowing could read, skip or reject differently without anyone noticing. I want differential coverage showing that every such body gives the same result and the same objects as before.

Each body that reads properties matches a line against a set of keywords. Lines often share leading characters: pool, pools, policies, profiles, persist, partition; source and source-address-translation; disabled, destination, description; vlans and vlans-enabled; members and min-active-members. When the parser picks candidates from the first characters, three kinds of line can break it: a line that is only a prefix ("po", "p", "dis"), a keyword run on into more letters ("policiesx", "typex"), and a keyword with no value or a bad one ("pool", "min-active-members x"). Each must still be read, skipped or failed exactly as under the full ordered search. That includes keywords that open blocks, such as persist, members and records, and stray "{" or "}" lines that change nesting.

I am not writing a unit test for each parser. I want one differential test that crosses a fixed list of such lines with every body kind: virtual, pool, a member inside a pool, snatpool, internal data group, and auth partition. A line that means nothing in one body still has to be handled the same there. Each line goes between real neighbours, with a trailing newline, a trailing space, or nothing, so trailing white space is covered too. I check equality with expect_same and Also::Objects, so the built objects count as well as the pass or fail. I also stop at the first failure so one bad case does not flood the output.

The trailing-space ending also matters for LtmPath::make. It is gaining a fast path that skips trimming when both ends of the text are visible ASCII or DEL. A value with a space at its end has to take the trimming path, and this test probably reaches that through values like "/Common/p ".